The sources don't follow one formatting style. Line wrapping at argument lists and constructor initialisers is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Short if/else and for bodies are placed differently from file to file. The whole tree should follow one consistent layout so that future reviews show only real changes.

In this file, report() builds a CrashesCXXExceptionWrapperException and checks whether any return address in its callStackReturnAddresses is a throw site. It then prints name, reason and whether the throw site was seen to stderr. The fprintf call is wrapped early, after the name() argument, and reason() sits on the continuation line. The line limit probably allows more than that, so the call should be rewrapped the way a formatter with the wider limit would do it: name and reason on the first line, and the seen/missing ternary on the continuation. The format string, the arguments and their order all stay the same, so the output does not change.

The other sources need the same treatment. That means one space before trailing comments, compact single-statement if/else and for bodies, initialiser lists filled out to the limit, and long conditions that break before the body. The existing tests cover behaviour. Nothing new needs pinning down beyond everything still building and the tests passing unchanged.